The canvas winding tests are spread thin. One test checks that a solid rectangle keeps its order and a hole is reversed, and a second one checks that a solid shape drawn the other way round is reversed. They describe one rule and should read as one. The stroke cap test also repeats hand-written min/max loops. Both should be shorter without losing any check.

Today SolidRectangleKeepsItsOrderAndHoleIsReversed and SolidShapeDrawnTheOtherWayRoundIsReversed each set up their own fixture and check halves of the same rule: solid paths end up running one way and holes the other. I want one test, SolidPathsRunOneWayAndHolesTheOther, that checks the rectangle-and-hole case first and then the reversed solid shape. Because the second part now shares a context with the first, I need to call ctx->BeginPath() before the MoveTo/LineTo sequence. Otherwise the earlier rectangles stay in the path, and the checks on the drawn shape would look at the wrong subpaths. I also add a comment saying the reversed shape should stay convex. Every assertion in the second part must still refer only to the new path.

In the butt and square cap test, I replace the copied xs/ys arrays and the running min/max loop with a small lambda built on std::minmax_element. It returns the x range over a span of vertices, so that file needs <algorithm>. The expected values stay the same: 9.5 to 10.5 and 90.5 for butt, and 4.5 to 95.5 for square. Comparing whole pairs with EXPECT_EQ is exact rather than FLOAT_EQ. That probably holds because these values come out exactly, but it needs a check.